The Vorbis and WAV decoders lack a test for what happens when an input file ends early. A download that stops partway, or a file cut off on disk, could make a decoder crash, loop forever, or return more audio than the whole file holds. I want a test that tries every possible prefix of a small real file for each format. Each cut must either be refused when opened, or decode a bounded amount and then stop. This would catch regressions in how the decoders parse headers and data.

The existing tests cover some bad input. One case has a Vorbis decoder open a WAV file and read from a sound that never opened, expecting -1. Nothing walks through partial files, though, and truncation is the most likely damage in practice. The fuzz corpus already holds small sample files under per-format folders, mono_8000.ogg under vorbis and s16_mono_8000.wav under wave. These are a good source because they are real encodings that are small enough to cut at every byte.

I plan one loop over a table of cases. Each case has a name and a factory that returns a fresh CVorbis or CWave, so both decoders share the same logic. I pick the corpus subfolder from the last letter of the name, which is crude but enough for two entries. First I open and decode the whole file to get a baseline size, and I assert the file is larger than 300 bytes so the sweep means something. Then for every cut from 0 up to one byte short of the full length, I serve the prefix from an in-memory file. The existing convention is that open returns false on success, so a true result means the cut was refused and I skip it.

Whenever a prefix opens, I read it to the end in chunks of 1000. I check that the decoded size is no more than the full decode's size and report the cut offset on failure. A hang would show up as a test timeout. I also require that at least one prefix opens, so the read path is exercised and the test cannot pass by refusing everything. I need to include the memory file helper and probably check that std::function and strlen have their headers.